When a line for the "trop" problem gives the number of solid pairs (field 21), only a negative count is refused as such. A count above 30 is not refused as out of range, even though the model numbers its solids 1 to 30, so a reader may get an error about later numbers on the line, or a very large count may be reported as needing options for that many solids. Refuse any count outside 0 to 30 in one message that quotes the value as entered and gives the range.

Today the count of solid pairs is checked only from below: a negative count is refused with "it must be 0 or more", quoting the value as typed ("-01"). There is no upper bound, so a count beyond 30 is taken as is. The existing test for a count beyond any line expects a message about "options for 9223372036854775807 solids" and "two integers are required". That is true, but it does not name the real fault, which is the count itself. Each pair names a solid of the model, and those are numbered 1 to 30, so a count above 30 can never be right.

I want one range check, 0 to 30, that reports "the number of solid pairs (field 21) is <as entered>; it must lie from 0 to 30." and keeps the advice to give 0 where there is no solid. It should add that there is one pair for each solid at most (30). Running the check before any pairs are read means a large count never reaches the reading of pairs or the line-length reasoning. That is better than trying to improve those later messages one by one.

The tests should cover both edges and a large value. For -01, the new range text and the added advice must appear, and "-2 integers" and "is -1;" must not. For 31, the range message must appear and "numbers remain" must not. For a count far beyond any line, such as 99999999999, the range message must appear, and neither "two integers are required" nor "options for" may. A count of 30 should still be accepted. The out-of-bounds solid number test stays as it is.